The fuzz harnesses and the test that replays stored hostile inputs treat any std::runtime_error as a correct refusal. A refusal whose message never says which file was at fault is still a bad answer, because the user cannot act on it, and today such refusals pass silently. A printed document that fails to read back currently calls abort, which gives the replay test nothing useful to report. I want both kinds of wrong answer to be caught: the fuzzers should stop on them, and the replay test should fail with a message that says what went wrong.

At present each target in the header (srt, finalCutPro, package) just runs its code path. Anything that throws std::runtime_error counts as a refusal, and the caller accepts it. The only check on correctness is readsBack. It parses what the program printed under the name "printed.xml" and calls std::abort if parsing throws or if the root's name or namespace differs. So there is no check that a refusal is usable, and the one failure signal we do have is a process abort. In the replay test that kills the whole test binary instead of failing a single row.

I'll add a distinct exception type for wrong answers. I'll derive it from std::logic_error, not std::runtime_error, so that the existing `catch (const std::runtime_error&)` in the replay test does not swallow it. A separate catch clause for it there can call QFAIL with what(). In the fuzz targets nothing catches it, so it escapes, and libFuzzer treats an uncaught exception as a crash. That keeps the "ends the run" behaviour that abort used to give. I prefer this to aborting with a message on stderr because the replay test gets a precise failure per input.

For the refusal check I'll write a small template that runs a callable, catches std::runtime_error, and looks for any of a list of acceptable file names in the message. If one appears, the original exception is rethrown so the refusal still counts as a refusal. If none appears, it throws a wrong answer that quotes the original message. The message is decoded with fromUtf8, since what() is bytes. The srt and finalCutPro targets each pass their single name ("fuzz.srt", "fuzz.xml"). The package target can be refused over any of three documents, so it accepts "package/CPL.xml", "package/PKL.xml" or "package/ASSETMAP". That means I need to check how the package check reports paths. The plan passes bare names like "CPL.xml", so the refusal text probably includes a folder prefix of "package". That is worth confirming before relying on it. To keep the wrapping clean I'll move the existing body into updatePackage and leave package as the thin wrapper.

readsBack gets the same treatment. A parse failure becomes a wrong answer carrying the parser's message. The parse sits alone in the try block so that the root comparison throws its own wrong answer outside the catch, rather than being mistaken for a parse refusal. One edge case matters here: printedPackageDocument and printSubtitle run inside the refusal wrapper, so a wrong answer thrown from readsBack must pass through untouched. Because the wrapper only catches runtime_error and the new type is a logic_error, it does.

While restructuring updatePackage I'll tidy the late-cue call down to the single latest cue at 99:59:59:999. The earlier cue ending at one second adds nothing to the "largest reels" case. I'll also keep the built playlist element as a named value before printing it. The header comment needs rewording to describe refusals that name a file and wrong answers instead of aborts. The replay test's comment and catch clauses need to change to match.

The test to pin down is the replay over the stored hostile inputs. Each one should either complete or raise a refusal naming its file, and any wrong answer should fail that row with its reason. If a stored input already produces an unnamed refusal, this will surface it, and that is the point.